The free helpers for special prices (the default end date, reading the typed value, the grid, the selected keys and deleting the selection) are named in PascalCase. Free functions elsewhere in the project are moving to camelCase, including the core helpers these call for formatting decimals and checking money amounts. The mixed naming makes the code harder to read and search. Once core's helpers carry their new names, calls to the old ones stop compiling. The special-price helpers should follow the camelCase convention and call core by its new names, with no change in behaviour.

Today SpecialPriceInputs::resetPeriod sets the end date from SpecialPriceDefaultEnd, and readValue goes through ReadSpecialValue. This file also defines SpecialPriceGrid, SelectedSpecialPrices and DeleteSelectedSpecialPrices. The last of these collects the keys and calls DeleteSpecialPrices, and it runs refresh before rethrowing when that call fails. The grid's number columns format through core::FormatDecimal. Core is renaming FormatDecimal, ReadDecimal, IsMoneyAmount and MoneyRangeMessage to camelCase at the same time, so these calls have to follow or the file won't build.

I'll do a plain rename and not keep the old PascalCase names as forwarding wrappers. Wrappers would leave two spellings of everything and put off the cleanup. The declarations in the grid header and in the reference header have to change in step with the definitions, as do any other callers, such as the service and client windows. Their call sites probably need updating, and I still need to search for them. AddSpecialPrice is declared beside these and keeps its PascalCase name in the reference header for now. Whether it should also change in this pass still needs a look.

Lowercasing a free function can make it collide with a member function of the same name. To_pavoutEdit::pickService has to reach the global function with an explicit :: for exactly that reason. In this file the new readSpecialValue sits beside the member readValue, and the names differ, so no qualification is needed. The change should alter no behaviour. The build compiling is the main check. Any test should pin down that deleting the selection still refreshes after a mid-way failure, that a zero or empty value is still refused with the same messages, and that the default end stays 31 December 2030.